Exporting a large grid to the XLS writer does more work per cell than it needs to. Every text cell encodes its text to Windows-1252 bytes and then decodes those bytes back, looking up the code page each time. Once the sheet is full, every record that no longer fits is still fully prepared cell by cell, only to be refused. I want the same workbook bytes and the same loss reports, produced faster. A record past the sheet's end should count once per lost row, and its texts must not add code-page or cut losses.

Today `WriteLabel` calls `LabelBytes` to get the Windows-1252 bytes along with the count of unmappable characters and the cut flag. It then runs `codepage::FromWindows1252` over those bytes to get the UTF-16 text it actually writes, and scans that text to decide whether the label is wide. That is two full passes and two buffers per cell. Setting up the code page conversion is repeated for every cell as well. `BeginCell` checks the position, counts the cell as lost when it falls outside the sheet, and only then returns false. So for a row past the end, the text has already been encoded and decoded for nothing. Above that, the base `WriteRecord` has already prepared each cell's text and handed it to the writer.

For labels, I want one pass straight over the UTF-16 input. It should produce the characters the workbook will hold, the bad count, the cut flag and the wide flag together, using a `TCharEncoder` built once per writer and a reused `u16string`. The result must stay identical to what `LabelBytes` followed by decoding gives. So the pass has to match it in several ways. A valid surrogate pair is one character. Anything `ByteOf` rejects becomes "?". The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) also become "?" and count as bad, and I check them explicitly rather than trusting the encoder's table. Only the first `kMaxLabelLength` characters are kept, yet characters past the cut still count toward the bad total. I keep `LabelBytes` itself as the reference.

For whole rows I considered only making `BeginCell` cheaper, but the waste sits above it. The base class prepares every cell before the writer ever sees one. So I add a virtual `SkipsRecord(cells)` to `TKVExport`, defaulting to false so other writers behave as before, and call it early in `WriteRecord`. The XLS override returns false while `row_` is inside the sheet. Otherwise it calls `CountIfOutside` and `Advance` once per cell, so losses and positions move exactly as if the cells had been written. `CountIfOutside` is the position check split out of `BeginCell`. A skipped record still increments `rowsWritten_` unless it is the blank filler. How this interacts with `MarkState`/`RewindState` still needs a look.

The edge cases are the boundary around the last row. With two destination columns and a title row, 131070 records fill rows 1 through 65535 exactly. One more record spills onto a row alone together with its blank filler, and that must still be one lost row. A test should cover 131070, 131071, 131072, 131073 and 131080 records and check `RowsWritten`, the single row-loss message with its count, and that the last written label is "LABEL 65535,1 r131069". The refused records carry 300 Cyrillic characters, so any code-page or cut loss leaking from them would show up in `TakeLosses`.

A second test generates seeded random texts of fewer than 320 characters. They draw from ASCII, Latin-1, the extra Windows-1252 signs, the undefined bytes, other BMP characters and astral characters. For each text it compares the written label with `codepage::Decode` of `LabelBytes`, and it checks that `elCodePage` and `elTextCut` match that function's counts.